The access-log peer codes that describe how a parent proxy was chosen are defined privately in the forwarding code. Other code, such as logging and reporting, cannot use them. They should be shared with the other peer codes so the whole project agrees on one set of values.

Right now this file declares an anonymous enum of peer codes: first-up parent 3, sibling hit 6, parent hit 9, default parent 16 and CARP 20. peer_code uses them to say how a candidate was picked. The shared PeerCode enum only holds PEER_NONE and PEER_DIRECT. That leaves the two sets apart, and nothing else can refer to these values by name. I'll move them into PeerCode with the same numbers, because the numbers end up in the access log and must not change. Then I'll delete the local enum here.

While moving them, I'm renaming the code 3 constant to PEER_FIRST_PARENT_MISS. In peer_code it is returned for a parent whose icp_reply isn't 2, so "miss" is more accurate than "up". The other names stay the same, so the sibling, CARP and default branches need no edits. I still need to check whether anything else spells the old name. A test should check that each path through peer_code still produces the same numbers.